On a matrix job, the combinations write their result into the shared job record under two separate locks: a private one in the job executor and the plan-wide job-record lock. The two do not exclude each other. Only one lock should guard a job record's result and outputs, and a holder must still be able to store the result. Code that asks whether the job runs on the runner machine, or that builds a composite action's run, repeats the same type checks and field copies in several places. The run-context header also does not say which thread may touch which fields.

Today two locks guard the same data. The job executor keeps its own `jobResultLock`, a plain `std::mutex`, and takes it while it reads the stored result and stores the new one. The header's `jobRecordLock()` says it guards `Result` and `Outputs` of job records while a plan runs. Code that holds one and code that holds the other can touch the same record together. The fix is to drop the private lock and make `jobRecordLock` the only one. `jobInfo::result` takes that lock itself, so a caller that already holds it to read the stored result would deadlock on a plain mutex. I could split `result` into a locked and an unlocked variant, but that widens the `jobInfo` interface that the executor mocks against. Making the lock a `std::recursive_mutex` keeps the interface as it is. The doc comment on `result` will say it takes the lock. Every other user of `jobRecordLock` still needs a look, since its type changes.

Second, the question "are the steps on the runner machine?" is answered with `dynamic_cast<container::HostEnvironment*>` on `JobContainer`, in both the script-path check and `endLeftoverProcesses`. `IsHostEnv` answers it another way, by evaluating the container image and runs-on expressions, and those can fail. I want a single answer, settled once when the job starts. So I'll add a `hostEnv` pointer that is the same object as `JobContainer` for a host job and null otherwise. A `useHostEnvironment` setter sets both, so they cannot drift apart. `IsHostEnv` stays, but only `startContainer` asks it, to pick the start path. Everything after that reads `hostEnv`. The header only needs a forward declaration of `container::HostEnvironment`, not its include. A composite run has to carry its parent's `hostEnv`, or the host-only path checks would quietly stop applying inside composite actions.

Third, `newCompositeRunContext` copies the parent's fields one by one, and it is easy to miss one, such as the new `hostEnv`. I'll gather that into `inheritFrom(parent)`, whose comment lists what the child gets. It shares the job environment and `GlobalEnv`. It copies `Masks` and `ExtraPath`. It takes a `Config` without secrets and the parts. It gets a run record with an empty job that keeps the parent's id. The composite's own input `Env` and `ActionPath` are set afterwards. The notes that a composite run reads its job's `copiedActions`, `localWorkflowDir` and `runtimeToken` belong on `jobRun()` rather than on each field. I'll also add a const overload of `jobRun()` for read-only callers. Along the way, `makeCompositeRunContext` moves next to the other composite code, and the repeated `Run ? Run->Job() : nullptr` becomes a small `job()` accessor.

Fourth, threads. A run context lives on its job's thread. In a container job, though, the command handler runs on the thread that copies exec output. It touches `Env`, `GlobalEnv`, `ExtraPath`, the outputs in `StepResults`, `IntraActionState` and `Masks`. The job's thread waits on that exec, so the two never overlap. The job logger reads `Masks` from any thread, which is fine because `MaskList` locks itself. Service workers read `Config` and their own `ServiceContainers` entry. I'll write this at the top of the header so the next change doesn't have to work it out again. I'll also add section headers saying which source file holds each group of methods. `UpdateExtraPath` moves next to `ApplyExtraPath`.

The log-writer swapping that is duplicated in the step logger and the composite command executor is a related cleanup. It lives outside this header.

Tests should cover several combinations of one matrix job finishing together: the stored result must be consistent and nothing may deadlock. One test should call `result` while already holding `jobRecordLock`. A host job should still end leftover processes and reject script paths outside the action root, both directly and from inside a composite action. That checks that the child inherits `hostEnv`. A composite child's `Config` should carry no secrets, and its `GlobalEnv` should be the parent's own object.